The simulator's bus objects have their own COM date conversion. That duplicates the shared date support, which only goes from a COM date to a date and time. Dates before 30 December 1899 also come out wrong: the time of day is added instead of subtracted, so the value does not convert back to the same date and time. I want one conversion in the shared support that round-trips with the existing reader, with the simulator using it.

Today ComDate in the zv::sim bus objects counts days from 1899-12-30 with std::chrono and adds the time of day as a fraction. The shared support already has ComDateToDateTime for the reverse direction. Keeping the forward conversion in the simulator means the two directions live apart and can drift. They already disagree for dates before the epoch. COM dates there keep the fraction on the same side as the day count, so 29 December 1899 at 06:00 has to be -1.25, but adding the fraction gives -0.75. I'll move the conversion next to ComDateToDateTime, name it to match, and subtract the fraction when the day count is negative. I'll divide by kMsPerDay rather than a literal.

The header's support/date_time.h include and the <chrono> include in the bus objects file then lose their user, so they go. TSimBusServer::ResultEvent switches to the new function and includes support/com_date.h. The ZvsimBus date test moves to the com_date tests. Each case should check both directions: epoch zero, 1.25, 45292.5, no 29 February 1900, -1.25 for the pre-epoch time, and a far-past date such as year 100.